Today the compile command only reports error numbers. When the loader reads a row in a way the author almost certainly did not mean, for example a misspelled keyword under [vel_limite] that gets ignored, nothing is said. A compile can also only report to the terminal as human text, so editors and CI have to scrape stderr. I want warnings reported in the compiler's usual file:line:column form. Users should be able to silence a warning by name, and to make warnings fail the build. I also want a JSON or SARIF document on stdout for tools.

Right now RunCompile walks e.log in Report, writes each Diagnostic with WriteDiagnostic to `err`, and then prints a summary line. The summary comes from SummaryLine, or from NothingWrittenSummary with the earlier-files note when nothing was written. Every exit path (the reserved 1250/1251 places, a directory that cannot be made, a write failure, the normal end) formats its own summary straight onto `err`. There is no place where the outcome exists as data. That is why a machine-readable form is awkward to bolt on: each branch would need its own JSON and SARIF emission.

The new watch puts warnings into ErrorState.warnings, each with an errors_before count. So the report should interleave them with errors in discovery order. A warning goes before the errors recorded after it. I'll build a flat list of ReportEntry values, each holding either an error or a warning plus the quoted text it points into. Warnings use WarningText to choose the line or train text. Errors keep the existing origin mapping, where kLineText and kTrainText choose a text and any other origin gets none. Silenced kinds are filtered out before interleaving, so --no-warn also lowers the warning count in the summary.

Instead of writing as it goes, RunCompile fills a CompileReport with scenario_name, entries, warnings, numero, posizione, written and failure. Every exit funnels through one `finish` lambda that sets exit_status. In text form it writes the summary through the extended SummaryLine, which now takes a warning count. It adds the earlier-files note only when nothing was written and there was no failure. That keeps the old behaviour for a failed write, which already named its cause without the note, but a directory that cannot be made loses the note it used to get. In json or sarif form it writes the single document from CompileReportJson or CompileReportSarif to `out`. MakeOutputDirectory returns an optional reason string instead of printing. The reason can then go into report.failure and still be echoed as "percorso: ..." on err. The header now says that failures outside the compile still go to err in the machine forms. The per-entry text Report and the " Errore n." line are printed only in text form.

Options are checked first, before ResolveNames. An unknown --format or an unknown --no-warn name gives kExitUsage, the --no-warn one with a message pointing at `percorso explain --list`. --werror affects only a compile that is otherwise clean. status_of keeps kExitError when numero is nonzero, and otherwise gives kExitError only if unsilenced warnings remain. Reserved places and I/O failures still give kExitStopped whatever the warnings. Silenced warnings do not trigger --werror, and I think that is right.

The interface changes too. RunCompile now takes an `out` stream, so its callers in the CLI dispatch and in tests need updating. The flag parser has to fill no_warn, werror and format. WriteWarning and the shared WriteQuotedLine go in the diagnostics file, and the JSON and SARIF writers go in the machine_diagnostics module.

Tests should pin several things down. Ordering comes first: a warning found before the first error comes before it, and warnings after the last error come at the end. Silencing must drop both the message and the count. --werror should give 1 on a clean compile with warnings and 0 without warnings. Bad --format and bad --no-warn names should give status 2. With --format json, stderr stays empty on a normal compile and the document carries exit_status for the stopped paths as well. Text output must stay byte-identical for inputs with no warnings, including the earlier-files note.